When TOLVANE_HOME names a folder whose bytes are not valid text in the system's encoding (for example a Latin-1 "café" on a UTF-8 system), the controller should not quietly turn those bytes into some other path, and it should not fall back to the `.tolvane` folder in the home folder. It should refuse, say plainly that the path in TOLVANE_HOME is not text in this system's encoding, and report that there is no data path. It should then store nothing, write no login entry and start no server. Otherwise a user's data could end up somewhere they never chose.

The controller probably reads TOLVANE_HOME through a QString conversion. Bytes that are not UTF-8 do not come back unchanged from that: they may become replacement characters or a different path. The data location code then probably either uses that wrong path or treats the value as unusable and falls back to the default in the home folder. Neither is acceptable. The user asked for a specific folder, so using another one, whether a mangled version or the home default, stores their data where they did not ask. The fix belongs in the controller. It should notice that the raw bytes of the variable do not survive a round trip through the local encoding, report "The path in TOLVANE_HOME is not text in this system's encoding", and leave the default data path empty so that it reports "The default Tolvane data path is nil" rather than trying something else.

The test has to deliver the raw bytes to the process. QProcessEnvironment holds QStrings, so putting the value in from the test would encode it and defeat the purpose. Instead I pass DATA_ROOT in the environment and start the controller through /bin/bash with printf 'caf\351', so the shell builds TOLVANE_HOME from real bytes and then execs the controller, much as a login would. The folder itself is created with ::mkdir on a QByteArray built from QFile::encodeName plus "/caf\xe9". That needs sys/stat.h, and the folder has mode 0700 so an existing, private folder is not a reason for refusal.

To make sure the home folder fallback is really being tested, I also create sandbox.home/.tolvane beforehand. If the controller quietly fell back, that folder would be usable and the test would catch it. The fake tools are wired in through PATH and their log variable, so any call to the desktop environment is recorded rather than made for real.

The test first waits for both messages in the merged output, printing the output if they do not appear. It then checks for side effects. tolvane.conf must not mention ".tolvane". environment.d must stay empty. No tolvane.pid may appear in the home folder's .tolvane. The output must never say "Running, you can now click". Together these pin down that the refusal is final and that nothing takes the requested folder's place, which is the actual promise to the user.